The size grip in the popup list box does not reliably appear in the list's bottom-right corner. The host's own children, such as the list's viewport, can cover it. The grip must stay visible above them so users can resize the popup, and its right edge should line up with the list's client width.

Right now TSizeGripEh::UpdatePosition only computes x and y and calls SetBounds. It does nothing about stacking order. A Qt list widget has a viewport child, and a form has aligned children, and any of these can sit above the grip and hide it. The fix is to raise the grip's widget whenever its position is updated, and only when a handle and widget exist. This keeps it on top even if the host's children get re-created or restacked later. Raising it once at creation would not hold up as well.

Separately, TPopupListboxEh::CreateWnd calls PaintBorder straight after the base CreateWnd. I'm moving that call into an InitWidget override, which needs declaring in the header, so the border is painted once the widget is initialised. Probably that is a safer point than mid-creation. CreateWnd keeps calling UpdatePosition. The test should check that the grip is Showing and that its Left plus Width equals ClientWidth. It should also take screenshots in both the themed and the classic look.